The tests can check how a window behaves from the keyboard, but they cannot check what a screen reader is told. Tree rows, import list rows and the tool-window toggles are meant to announce when their tick changes. Nothing confirms that they do, so a regression in those announcements would go unnoticed. The test helpers should be able to capture the accessibility events the program sends while a test runs, including on the headless offscreen platform. A test should then be able to ask which objects had their check state announced, by name and in order.

The test helper file currently offers only MessageBoxWatcher, which polls for message boxes and dismisses them. I want a scoped recorder that goes alongside it. While the recorder is alive, it installs a QAccessible update handler, and every event is noted with its type, the name of its accessible interface, and, for StateChanged, the changedStates mask. A query then returns the names of the objects whose checked bit changed. The tests want to assert on that, for example that pressing Space on "Round 2" announces only "Round 2". A static handler is required, because installUpdateHandler takes a plain function pointer. That handler writes into the one live log through a file-local pointer. Copying is deleted so that the pointer cannot dangle, and the destructor uninstalls the handler and clears the pointer.

The catch is that Qt only calls updateAccessibility while the platform accessibility bridge reports itself active. Under the offscreen platform it never does. Installing the handler alone would therefore record nothing. I considered faking activity some other way, but the switch is QPlatformAccessibility::setActive, and it lives in Qt's private platform layer with no public headers. I will declare just the three pieces I need: QPlatformAccessibility::setActive, QPlatformIntegration::accessibility, and the static QGuiApplicationPrivate::platform_integration. They are declared at global scope so that they resolve to the library's exported symbols. Turning the bridge on this way is what a screen reader connecting would do. Both pointers are checked for null, because a platform may have no integration or no accessibility object. The destructor turns the bridge off again so that later tests are not affected.

The recorder should be constructed after the window exists. Tests then call Clear right before the keystroke under test, so that focus chatter does not pollute the result. The tree test and the import list test should pin down that exactly the toggled row's name appears in the check-state changes.